The link-layer test fixtures each set up the same simulated link by hand. Each one creates the Qt application object and a demo port with short time-outs, opens the port, and builds an exchange engine, and some also add a log sink and fault helpers. The copies already differ in small ways. Whenever that setup changes, every fixture has to be edited separately. We want one shared basis for these fixtures so that each test file only declares what is specific to it.

Today the config I/O fixture derives straight from the gtest base. In its constructor it fills the default language table, sets timeouts {20, 2, 60, 2, 50} on a DemoPort, and opens the port. It also owns argc/argv, a QCoreApplication, the DemoPort and an ExchangeEngine built on that port. The commands fixture and the exchange fixture carry nearly the same block. They add a RecordingLog set as the engine's log sink and a SetFaults helper, and the exchange fixture skips FillDefaultLangTable. I am moving all of this into a shared DemoLinkTest. The engine is still reachable as Engine, so DeviceCommands Commands {Engine} keeps working unchanged, and the sim is reached through Sim(). Base members are built before derived ones, so Commands is built after the base's engine and after the port is open.

In this fixture, Switch now goes through Sim().WithState. Writes() uses Sim().Requests(), which also removes the const_cast. Because Sim() is probably non-const, Writes() drops its const qualifier. The constructor keeps only its own work: entering the write password, wiring the clock, and the status callback. One thing I need to confirm is that the shared base fills the language table, since this fixture relied on that and the exchange fixture never did. I also need to check that the base's log sink does no harm here. The existing tests should pass as they are. If they do, the shared setup behaves like the old hand-written copies.